The step boxes can only be stepped by clicking their arrows. Pressing Up or Down in the text box does nothing, and neither do Page Up and Page Down. Users expect keyboard stepping like a spin box: one step for the arrow keys and ten for the page keys. The keyboard focus should stay in the box while they step.

Today CStepEdit wraps a CCommitLineEdit and two QToolButtons. It emits stepRequested(bool up) only from the arrows, and the owner stores the value and sets the text. The box itself ignores the arrow and page keys. I will install an event filter on the edit. It catches Up and Down as one step, and Page Up and Page Down as ten repeated steps, and emits the same signal, so the owners need no new path. A keyPressEvent override would see the keys only if the edit ignored them, because the keys reach the inner edit first and the wrapper after.

There is a catch. CNumericArrowBox::step moves the focus to m_arrowFocusTarget so that a click commits a field being edited elsewhere. For a key in the box, that would pull the focus away. So while the filter emits, it sets a flag that steppingByKey() reports, and step skips the focus move when the flag is set. The test should step by Up, then by PageDown across the skipped reserved value, and check both the text and the stored ID.